Templates take only a fixed number of arguments, and giving more than a template has parameters is an error. This hurts when the same lines are needed once per item of a list of any length, such as one index per column of a table. Today that means a separate template call for each item, or one template per list length. I want a template's last parameter to be able to take every remaining argument, with the template's text written once for each of them, one after another on lines of their own. The documentation at the top of the file should describe this too.

Today `expand` splits a `{{NAME|...}}` call on bars, looks up the template and throws if `parts.size() - 1` is more than `t.parameters.size()`. It then substitutes each `{P}` in the text with its argument, or with nothing when the argument is left out, and expands the result recursively at `depth + 1`. Each call produces exactly one copy of the body, so a call with a variable number of items cannot be written.

I'll mark a repeating parameter by writing it as `P...` in the definition, and keep the marker in a constant next to `kDefine` and `kEnd`. When the last parameter ends with it, the too-many-arguments check is skipped. The substitution moves into a lambda that takes the index of the argument to use for the last parameter. For a repeating parameter, the lambda strips the marker so the text still refers to it as `{P}`. Every other parameter keeps its fixed argument. Without the marker I call the lambda once, with an unused index, and the behaviour is the same as now. With the marker I call it for each argument index from `t.parameters.size()` up to the end of `parts`, putting a newline between copies but not before the first. Substituting before the recursive expansion, rather than afterwards, lets each copy call other templates, including names built from `{P}`.

There are some edge cases. When the repeating parameter gets no argument, which includes calls that leave out fixed parameters, the loop never runs and the call expands to nothing. That seems right for an empty list. Fixed parameters that are left out still become empty in every copy. A marker on any parameter other than the last is not treated specially. Tests should pin down one copy per argument joined by newlines, the fixed arguments repeated in each copy, an empty result when no list argument is given, and the existing error when a template without the marker gets too many arguments.